A cantilever wall with no anchors or struts, a free head and no bedding gives a bad answer. On a free earth support, or after Blum fails and the foot is switched to free, the solver shows its singular-system box and the run stops. Before that, a box promises the end of the program. A given foot in soil with no support also ends singular, even though its point holds the wall as a strut at the foot would. Wanted: the mechanism case ends its stage without equilibrium, with a readable reason and what to change. The given-foot case is solved.

A strut just above a rock hinge should also not give absurd force-couple results unnoticed.

Today `Durchlauf` checks `BalkenGehalten()` only when `St.AnzAuflagerKopf > 0`. A wall with no supports goes straight into `Durchlauftraeger`. When that wall is a mechanism (a free head, a free earth-support foot, no bedding), the solver hits a singular system and the stage ends with "STOP" and the solver's box. `FreierFussMeldung` adds its own box in front of that, promising the end of the program. Neither box tells the user which holds would make the wall work. So I make the unsupported wall take the same early-exit path as the supported one. When the beam is not held and there are no head supports, a new `OhneStuetzungFeststellen` sets `stufe.keinGleichgewicht` and zeroes `St.AnzZeilen`. It lists the options: fix the foot after Blum, give the foot, bed it elastically, or add an anchor or strut. When `stufe.blumFrei` says Blum was just abandoned, the message first explains that Blum fails because of the positive moment at the load zero point. To match, `FreierFussMeldung` returns early for walls without supports, without bedding and with `P.WandKopf != 4`. The stage's own reason replaces the box. The box stays for the other unsupported walls.

The given foot without any support is a different case. The given foot's point plays the role of a support at the foot, and `FreierKopfLoesen` already solves a free head held only at its foot by letting the passive resistance take the moment about that point. `NurAmFussGehalten` admits the given foot only when `P.AnzAnker > 0`. I widen it to `P.AnzAnker > 0 || St.AnzAuflagerKopf == 0`. The case with no support then reaches that solver. For its wording, `FreierKopfLoesen` needs a third branch when the foot is not in rock. That branch covers "only held at the foot at zF", "with the support at the foot pushing", and "support the wall or fix the foot". This is preferable to letting the general solver try: the general solver is exactly what goes singular here.

In `Randbedingungen` the foot's shear is handed to a support that sits at the foot. I add `P.AnzAnker > 0` to that test. With no anchors, `TiefsteStuetze()` has nothing meaningful to return, and probably must not turn the foot condition into 4. For a rock foot (`P.Wandfuss == 3`) I widen the tolerance from 0.001 m to `St.FussVersatz`. This keeps it consistent with `NurAmFussGehalten`, which already treats a support less than FussVersatz above a rock hinge as one point with it.

Above FussVersatz, a strut close to a rock hinge forms a force couple. Its forces depend only on the tiny lever, such as the −122 MN/m for a strut 1 cm up. So `ErsatzkraftPruefen` first calls a new `KraeftepaarAmFelsPruefen`, which applies only when `WandfussEingabe == 3` and there are anchors. It adds up the magnitude of all other forces on the wall. For field loads that change sign within the field, it takes the area of the two triangles, not the net value. For point entries with an index above 0, it takes the jump of the shear, which also covers spring forces. It then reads the force of the lowest support from the table. If the support pulls (a negative force), or `Felslager()` pulls, with more than that sum, the stage is marked not verified. The message suggests moving the strut to the foot or higher, and the table is cleared.

Edge cases to watch:
- The check must skip stages already without equilibrium.
- It must return when the support row at zs is not found; I match it within 0.0005.
- The "und Federkräfte" wording applies only when `St.BettungStufe == 1`.

Tests should pin down several cases. The Spundwand_Blum cantilever with the foot given at 10 m and no strut should solve without NENNERDETERMINANTE. Its report should give 1173.40 and 1302.14 kNm/m, full passive resistance down to 6.77 m and 8.5 % below, and min M −188.95. With the foot at 7 m, the passive resistance is not enough and the run should end not finished. The SandStatik cantilever on a free earth support should return "D" with no boxes, the exact new reason and zero rows. The Blum-switched cantilever with the 300 kN/m head load should give the "Blum fails here" text and also no boxes.